Each time the configuration is read again, it logs the same warnings and errors. Today the reading turns off the usual half-hour hold-back on repeats, so the log fills with copies of these lines. What every reading finds should appear only once in the half hour. A mistake that was fixed and then made again should still be reported at once, so that it does not look like a clean reading.

Today `Config::read` sets up a `RepeatsWritten`, so every warning is written on every reading. The logger's repetition table is keyed by `report_again`, using the escaped text plus a line feed. Once a line is in that table, it is held back until its time runs out. If I simply drop `RepeatsWritten`, repeats are held back, but a mistake that goes away and then comes back stays silent until the hold-back expires. The fix is for the work itself to track what it said in each run. In `Logging::accept`, when a `RepeatsOfWork` lives on the thread, every message at Warning or above goes into the innermost one's `saying_` set.

When the scope ends, any text from last run's `said` that is missing from this run goes through a new `forget_repetition`. That method takes the mutex and erases the key. It must build the key exactly as `report_again` does, or nothing is forgotten. Messages below Warning are not recorded. A test should read a bad file twice and see one line. Then it should read a clean file, read the bad file again, and see the line once more.